When --cartella names a file rather than a folder, the command-line tool says the folder "does not exist or is not a folder". That wording is vague, and for an existing file it is partly wrong. The message should state plainly which case it is. Also, when requested species are missing from the archive, the error should tell the user how to write the names so the next attempt works.

Right now `esegui` checks `QFileInfo(base).isDir()` and, when that fails, prints one combined message: the folder does not exist or is not a folder. A test with `-c` pointing at ArchivioTesmi.mdb itself should report that it is a file, and today it cannot. I am splitting on `QFileInfo::exists(base)`. If the path exists but is not a directory, the message says «…» è un file, non una cartella. Otherwise it says la cartella «…» non esiste. The remedy about --cartella and ArchivioTesmi.mdb is appended to both, so it is written once. The return code stays `CartellaIlleggibile`. The folder-check code elsewhere already says "è un file, non una cartella", so I reuse that phrase to keep the tools consistent.

For the missing species, the error still lists the names in «…» and keeps the singular/plural choice. It also says plainly that no file was written, then adds a hint to write genus and species as they appear in the atlas's per-genus list. The test table gets a row for a file given as --cartella. That row should expect exit code 2 and the text "è un file, non una cartella". The existing "cartella assente" row should still find "non-c-e".